A plain run of kestrune, with neither --watch nor --frame-gap, now reacts to a failing standard output. It ignores SIGPIPE, reports failures on standard error and can exit with status 3. A one-shot sweep piped into something like head should behave as it always did: ended quietly by a closed pipe, with exit status 0. The output-failure handling should stay, but only for long-running --watch and --frame-gap runs, and the help text should say so.

Today main runs a plain sweep as SweepDevices with OutputFailed as its stop check, then returns Finish(), so a failed output can end the sweep early with kOutputFailedStatus. PrepareOutput also ignores SIGPIPE for every run, and TellStandardError always writes. The one-shot path has quietly taken on the behaviour that only unattended runs need. So I am moving the SIGPIPE handling and the notices into a separate opt-in call, WatchOutput, which sets a flag that TellStandardError checks. main calls it only on the watch/framing path, before EmitBanner, so a failure while the banner is written is also caught. The plain path emits the banner itself, passes an empty stop check to SweepOptions and returns 0. The help and version path returns 0 as well, without consulting OutputFailed.

The header comments for PrepareOutput and FlushOutput need rewording to match. The help text's exit status 3 line and the line about a full disk should name --watch and --frame-gap, and the Arguments test should look for the new status-3 line. A useful check is that a plain run piped to a closed reader prints nothing on standard error.